Writing text through the direct SQLite path costs more than it should. Every string parameter is handed to SQLite as UTF-16, and the database stores UTF-8, so SQLite copies and converts each string on every execution of a kept statement. Bulk inserts and updates that run the same statement many times with text values pay for this every time. I want string parameters to reach SQLite already in the database's encoding, without that extra copy per run. What ends up in the database must stay exactly the same as what the Qt SQLite driver writes for the same values.

Right now `BindValue` turns a `QMetaType::QString` value into a call to `sqlite3_bind_text16` on its UTF-16 data with `SQLITE_TRANSIENT`. That makes SQLite take its own copy. Because the database encoding is UTF-8, SQLite also converts the text on its side. `RunDirect` and `RunDirectRows` bind every value of every run this way, so a kept statement from `direct_` that is executed many times repeats the allocation and transcoding on each run.

I plan to encode the string to UTF-8 myself and bind it with `SQLITE_STATIC`, so SQLite takes the bytes as they are. The catch is lifetime. With `SQLITE_STATIC`, the bytes must stay valid for as long as the statement may read them. A local `QByteArray` from `toUtf8()` would be gone before the statement steps, and binding it as transient would bring the copy back. So the buffers have to outlive the bind call. I will keep them in a member of `TDM`, a vector of `std::string`, one per parameter position. It only grows, to the largest parameter count seen, and each string keeps its capacity between runs, so after warm-up encoding usually allocates nothing. A small helper, `BindUtf8`, uses a stateless `QStringEncoder` to write into the buffer. It sizes the buffer at three bytes per UTF-16 unit, which covers the worst case: a single unit can produce three bytes, while a surrogate pair is two units and produces only four. Then it trims the buffer to the bytes actually written.

Growing the vector moves its strings, and a short string held in the small-string buffer changes address when moved. That is fine within one run, because the vector is resized before any binding. Statements bound in earlier runs may then hold stale pointers, and so may statements bound through other positions of the same shared vector. That is acceptable only if every kept statement is fully rebound before it is stepped again. Both run functions reject a parameter count mismatch and otherwise bind every index, so that seems to hold. I still need to check that nothing steps a kept statement outside these two functions, and that neither function can run while the other's statement is mid-step, since they share `bound_text_`.

Other types that format to text, such as dates, times and the default `toString()` fallback, still go through the UTF-16 `text` lambda. Those strings are temporaries anyway, so leaving them alone keeps the change small. An empty string still binds as empty text rather than NULL, because `buffer.data()` is non-null, and NULL values are caught earlier by `IsNullValue`.

The header needs the `<string>` and `<vector>` includes and the new member, and this file needs `QStringEncoder` and `<string>`. Both `RunDirect` and `RunDirectRows` have to resize the buffer vector and pass the right slot to each bind.

A test should check that rows written this way read back identical to rows written through the Qt driver. It should use ASCII, accented text, characters outside the BMP that need surrogate pairs, and empty strings. It should run the same kept statement twice, with a long string and then a shorter one, to confirm the trim. It should bind several text parameters in one statement, and then run a statement with more parameters after one with fewer. I would also like a case with an unpaired surrogate, to see whether the encoder's replacement matches what the old path stored. That may be the one place where the two paths differ.